Several test files each carry their own private helper that writes a string to a temporary file and returns its path. The copies have drifted apart: most write under the test framework's temp directory in binary mode, but one writes to the system temp directory in text mode. The test code should use one shared helper and one temp location, so that fixes and behaviour are the same across all the effect-loading tests.

In this file a local WriteFile in the anonymous namespace joins testing::TempDir() with the name and streams the text through a binary std::ofstream. The line-ending test needs that binary mode. It builds a CRLF copy of minimalEffect and checks that it loads the same as the LF version. A text-mode write on Windows would turn each "\n" into "\r\n" again, and the test would no longer check what it claims. The texel reader header has the same helper as texel_reader::WriteTempFile. The overlay test does its own version with std::filesystem::temp_directory_path and a text-mode ofstream.

I want one shared WriteTempFile that every test reaches the same way, probably from the program fixture header that already gives PaintBackBuffer. It should keep the TempDir-plus-binary behaviour. Here I delete WriteFile and call WriteTempFile in the line-ending test and the broken-effect death test. I also drop the includes for fstream and cstdio, which nothing in this file needs any more. I still need to check that the shared declaration is visible through this file's existing includes. The mesh test has to stop calling texel_reader::WriteTempFile. The overlay test's VariantEffect should call the shared helper.

The broken-effect death test matches the compiler's message against "broken\\.fx\\([0-9]+\\): error". So the helper must keep the file name as given, with no suffix. The existing tests already cover the CRLF case and the death case, so they should pin this down unchanged.